When saving a setting to the ini file fails, the failure is swallowed and the reason is lost. Callers only see a false return. The failure and its cause, such as a permission or disk error, should be kept so the caller can decide whether to tell the user.

Right now `TIniFileParser::WriteVal` returns true when no ini file name is filled in. Otherwise it calls `platform::WritePrivateProfileString`, and on failure it throws an Exception saying "Unable to write to" plus the file name. A catch-all then swallows that exception and returns false, so the message and any OS reason vanish. I want to keep the bool return so existing callers don't break. I'll record the text in a mutable member, `FLastWriteError`, because the method is const. The other option is to let the exception escape, but that would change behaviour for every caller that currently ignores the result.

I'll clear `errno` before the call and read it right after. If it is non-zero I append the `strerror` text in parentheses. Whether the platform call actually sets `errno` still needs a look, so a zero value has to give the plain message. A `std::exception` gives me `what()`. Anything else falls back to the generic message. The error is cleared at the start of each call, so the early return true for an empty file name leaves it empty too. The header needs the new member, and I probably need `<cerrno>` and `<cstring>`. A test should check that a write to an unwritable path returns false and fills in a non-empty error. It should also check that a later successful call clears the error.